When I pick a different interface in the interface list, the first rate shown afterwards can be a false spike. It comes from differencing the new interface's counters against the previous one's. The first sample after switching should only prime and show 0, and real rates should resume on the next tick.

Today WatchListIndex just sets interfaceNumber_ from the list index, mapping the row after the table to AllInterfaces. UpdateRates then computes growth through PerTick against whatever was sampled last, which came from the old row. The existing test only proves that switching to an interface with smaller counters shows no spike. A newly chosen row with larger counters still yields a huge positive difference on the first tick. I'll add a primeNext_ flag to the Monitor class. WatchListIndex sets it only when the chosen number differs from the current one, so re-selecting the same row doesn't blank a good reading. The flag is OR'd so that two quick switches before a tick still prime. UpdateRates zeroes growth after PerTick when the flag is set, then clears it.

Zeroing growth is simpler than resetting sampledAtMs_ or the stored counters. Those probably feed other state, and this way the texts still get written. I'll also document the behaviour on ListIndex. The test should select a row with larger counters and expect "i: 0" on the first timer tick. Then, after traffic of 2048 * 3, it should expect "i: 3" on the next tick.